When the tunnel and key are removed around an uninstall or update, nothing reports whether the tunnel service actually went away, and the tunnel cannot be brought back if a later step fails. We want the removal to be reversible so the helper can restore the tunnel and its key after a failed removal or upgrade.

Today RemoveTunnel returns nothing. When the service exists, it runs the tunnel program if that program's path is known, waiting up to timeoutMs. If the service still exists afterward, it falls back to the service manager. A caller cannot tell whether the service is really gone, so a removal sequence cannot decide whether to go on to delete or move the key. I make the function return whether the tunnel service no longer exists. A missing service counts as success. After both attempts, it returns the negation of a fresh TunnelServiceExists check. I check the final state rather than the program's exit code because the fallback through the service manager can succeed even when the program fails.

For the restore path I need the opposite operation. InstallTunnel runs the tunnel program with the install arguments built from the configuration path by InstallTunnelArguments. It returns true only when the program path is non-empty and RunProcess returns 0. If the program is missing, it fails without trying anything else, since the service manager cannot create the tunnel's adapter. The header declarations and comments need to match, and the include for <string> has to go in. Tests should pin down three cases: RemoveTunnel returns true when no service exists, RemoveTunnel returns false when the service survives both attempts, and InstallTunnel returns false with an empty path or a nonzero exit code.